The calculator engine's registers, options and current pointer are public fields. Display widgets and sessions reach into them directly and can change state at will. The engine's state should be private, and outside code should only read it through queries. Then the rules the engine keeps cannot be broken from outside, and each display still shows the right error explanation.

RegisterDisplay::Explain holds a pointer to a TimecodeRegister. It reads that register's problem and dereferences its format to build the tooltip text. Once the engine's registers array goes private, that pointer can no longer be handed out. So the display should instead keep the engine pointer and its register index, and ask the engine through Problem(index) and Format(index). I prefer that to giving out a const register reference, because queries keep the layout of the register type out of callers. The early return on a null engine replaces the null-register check. The cheap path, where there is no error and no tooltip, stays as one comparison.

Whatever sets the display up, probably Invalidate or an attach step, has to store m_engine and m_index in place of m_register. The header needs those members too. A test should set up an engine whose register ends in an error, and check that the tooltip and accessible description equal ProblemText for that index and format. After the error clears, both should return to empty.